Folder icons are read through static, global calls, so the editor and the styler cannot be given a different icon source. Tests and the gallery have no way to control what icon a folder appears to show. The editor should read a folder's current icon from a source its owner provides, and the styler should read it from an icon object it is handed.

Right now FolderStyler reads current icons through static FolderIcons calls. readIcons calls FolderIcons::icon, the pipeline's undo path calls FolderIcons::discardUnusedIcons, and journalAhead calls FolderIconStore::filePath. The static FolderStyler::shownIcon simply forwards to FolderIcons::icon. Because of this, nobody can hand in a different icon source. My plan is to pass a FolderIcons& into FolderStyler, keep it as icons_, and delete shownIcon. The pipeline gets a raw pointer to it, and the readIcons lambda captures `this`. That capture is fine because the styler waits for its queue before it is destroyed.

The editor should depend on something narrow, not on all of FolderIcons. So EditorServices gets a callable that takes a folder path and returns the icon. AppDelegate and the gallery context supply it as a lambda, and the FolderPreviewColumn test hands one to the column. In this test fixture I add a FolderIcons member and pass a lambda that captures `this`. The member then lives exactly as long as the fixture's other services do. Tests should check that the preview reads through the icon source it was given.